Exporting a long list today means copying every row into the table's row list before any file is written, so a window with a big list holds all of its text twice. Callers should be able to hand over a row count and a callback that yields row i. The writers ask for each row once, while they write, and the files come out byte for byte the same as from a copied table, in every format. The tests should pin this down. The existing check on the spreadsheet's string-table records should keep working, with less machinery.

The export header is gaining an on-demand row source with a count. The writers are moving to read rows through `rowCount()` and `row(i)`: the text and CSV writers one line at a time, the HTML writer flushing each row to bytes, and the XLS writer appending cell records straight into a byte buffer. This test file has to prove two things. The output does not change, and each row is asked for only once. A writer that loops twice over the rows, for example to measure widths and then to write, would call the source twice. That is the regression I want caught.

For that I am adding a `rowSource` test. It copies `sampleTable()` and clears its rows. It sets `sourceRows` to the original size and installs a callback that counts calls and returns `copied.rows.at(i)`. Then it loops over every format from 0 to `int(ExportFormat::Xls)` inclusive and compares `exportBytes` of the sourced table with `exportBytes` of the copied one. After each format the counter must be exactly 3. That number assumes the sample table has three data rows, so I need to confirm that in `sampleTable()`. The footer and titles do not go through the callback, so they do not affect the count. I reset the counter inside the loop so each format is judged on its own. Comparing whole byte arrays covers the padding and truncation that `forEachLine` now does with its `fit` lambda, as long as the sample rows are not all exactly the column width. That is also worth checking.

The 3000-row XLS test currently runs a second Python script through `Readers::pythonJson`. The script walks the Workbook stream record by record, collects every id and size, finds SST, counts the CONTINUE (0x3C) records after it, and reports the largest record. It is a separate interpreter run with its own error plumbing. Its inner `while ids[i + 1 + n] == 0x3C` can also run off the end of the list if the stream ends in CONTINUEs. Since `readXls` already opens the same file in xlrd, I am folding the record walk into that shared script instead. It reads the stream with `compdoc.CompDoc(...).get_named_stream('Workbook')`, tracks the longest record, sets a flag at 0xFC, counts 0x3C records while the flag is set, and stops at the first other record. It then emits `continues` and `longest` next to `sheets`, `log` and `codepage`. The test then asserts `book["continues"] >= 5` and `book["longest"] == 8224` on the object it already has.

One difference from the old script: `longest` covers records up to and including the one that ends the string table, not everything up to the EOF after it. The record that reaches 8224 should be SST or one of its CONTINUEs, so the assertion keeps its meaning. If a file has no SST, the walk just reads to the end and reports zero continues. That fails the `>= 5` check loudly rather than crashing.

I am passing the shared `log` object as compdoc's logfile instead of stderr. Any complaint compdoc makes about the container then lands in the `log` value. The 3000-row test already requires that value to be empty, so this tightens it. Other tests that compare `log` to an empty string will probably be affected the same way, which I think is right, but I should run them.

The header, the text, CSV and HTML writers, and the XLS writer carry the real work. Here I only need to check that `exportBytes` and `readXls` still have the signatures the new test uses.